The crowded Start Menu close-box test cannot check that the installer ends at once. Under Xvfb, Wine waits up to 2 s for a window manager when the dialog is hidden. Only the patch-transaction tests can stop that wait, for patch_seam.exe alone. The close-box test should pass only if the installer ends within 1.5 s, for any installer program.

Today the helper that writes Wine's per-program "Managed"="N" X11 setting is a class private to the patch-transaction tests, hard-wired to patch_seam.exe. Its constructor creates the AppDefaults "X11 Driver" key and sets the value. Its destructor deletes both keys again. The crowded Start Menu close-box test launches TestPatchExePath() and waits the full GuiWaitMs. Each hidden window can stall for up to 2 s in the X server, so a tight bound there would time Wine rather than the installer.

I'll move the helper into the shared session header and source so any test can use it. It takes the exe name and builds the key from it. The copy constructor and copy assignment are deleted, because two copies would each delete the keys. The close-box test will set the setting for patch_sweep.exe, assert `made`, launch that build from the tests directory, and require exit code 1 within ScaledWaitMs(1500). It should also check that nothing is written. The transaction test switches to the shared class for patch_seam.exe.